The main window's editor frames and their grid data sources are public members. Tests and any other code reach straight into frmGenSetup1, frmZoneEdit1 and tdsZoneText. The frames are also built by a free function outside the class that writes those members directly. This ties every caller to the window's internals. It means the frames can't be made private or reorganised without touching every test. Callers should instead reach the editors and data sources through the window's editor-host interface, so the window can own and hide these details.

Right now TfrmMain declares six editor frame pointers and five TTableModel pointers in its public section, next to EditorFrames(). A free function CreateEditorFrames(TfrmMain&) in the editors file fills them in with a local MakeSource helper, then calls AddEditorFrame for each frame. The constructor calls it as CreateEditorFrames(*this). The panel command tests, lifecycle tests and the editors fixture all read window->frmGenSetup1 directly, and the panel command tests also read frmZoneEdit1 and *w.tdsZoneText.

The cause is simple: the only thing keeping those fields public is that outside code touches them. The free builder needs write access, and the tests need read access. IEditorHost already gives typed accessors, such as GeneralEditor(), ZoneTextEditor() and DataSource(EditorNumbers), so outside code has a proper way in. I'll make CreateEditorFrames a private member and move it, with MakeSource (now taking a QObject* owner), into MainEditors.cpp. The constructor then calls CreateEditorFrames() on itself. The frame and data-source pointers move into the private section next to it. The public comment will point readers to the IEditorHost accessors. The forward declarations for the frame types and TTableModel go away from that spot in the header. Whether the header still needs those types through another include, or through the interface header, needs a look when I build.

I could have made the free function a friend, or kept the fields public and only changed the tests. A friend still leaks the layout. Changing only the tests leaves nothing that enforces the boundary. Making the builder a member is the smallest step that lets the compiler reject any future direct access.

The tests move to the accessors. In this file, edtName and edtServiceNo go through GeneralEditor(). The zone-text receive case checks ZoneTextEditor().isHidden() and passes DataSource(EditorNumbers::ZoneText) to GridShows. That needs DatabaseCopies.h for EditorNumbers. GridShows used to take *w.tdsZoneText, so DataSource probably returns a reference or something GridShows accepts. I should confirm the type matches. The lifecycle tests and EditorsFixture::General() change the same way. Any other code that names these fields directly will stop compiling once they're private, which is the point, but I need to sweep the whole project for them.

Behaviour should not change. The same sources are created, parented to the window, and given the same object names. The same frames are created and added in EditorFrames() order. So the existing tests are the pin: sending commits the open editor, receiving fills the general or zone-text editor, the remote receive sets the name field, and the lifecycle save and close flows. They must all pass unchanged except for the accessor they use. Compiling the tests with the fields private also proves nothing outside the window depends on them.